When one station recomputes an account's balances while another station inserts a new movement into that same account, the two can deadlock, and one of them fails. Resetting the balances of the account's rows that fall outside the period must stop blocking other stations from inserting movements into that account.

Today ZeraSaldosConta runs a single UPDATE on financeiro. It sets saldoconta to 0 for every row of the account whose balance is NULL or non-zero and whose date falls before the start or after the end of the period. To find those rows, that UPDATE probably walks the index on conta. As it does, it locks the gaps in that index where another station's insert of a new movement for the same account has to land. An insert waiting on one side and the update holding on the other can form a deadlock.

I am splitting the work in two. First a plain SELECT picks the codigo of the same rows under the same condition. Then the rows are written by primary key through GravaSaldosPorCodigo, each paired with an empty Dinheiro as zero. This is the same by-key route that the period's own balances probably take. A plain read should take no gap locks, and writes by key lock only those rows. The filter stays exactly the same, so the result should match the old UPDATE, including the case where no rows qualify. It still needs a check that Dinheiro() really writes 0 and that GravaSaldosPorCodigo handles an empty list. A test should show that rows outside the period with NULL or non-zero balances end up at 0 and that the period's rows are left alone.